The clock wakes up ten times a second for the face and four times a second for the timers, even when nothing on the face has changed. After the machine sleeps, the ticks can come late. Minimising to the taskbar and restoring can put the window somewhere else, drop its stay-on-top state and need a second click. The tray icon and menus are built at every start, though most users never use them. The title clock also renames other windows. The clock should do work only when there is something to do, and keep its window steady across minimise and restore.

Today the constructor makes two repeating precise timers, one at 100 ms that runs `timer1_Timer` and one at 250 ms that calls `engine().tick()`. Every face tick composes a whole frame, compares it with `lastFrame_` and, when they differ, calls a full `update()`. The tray icon, the `MainMenu` and the launcher popup are all built up front. The shown window is a `Qt::Tool`. Minimising to the taskbar switches the flags to `Qt::Window`, and restoring switches them back. `setAppTitle` changes `QGuiApplication::applicationDisplayName`, which other windows use in their titles as well.

The fixed rates are the waste: most faces change once a second at most. Instead, `makeTick` will make single-shot timers, and a `scheduleTicks` step will arm both of them. It asks the session how long to wait. For the face it passes the face's `cadence` for the current `FaceFrameInput`, whether the title clock is running, and whether the cursor escape is active. The timer tick gets `msUntilTimerTick()`. Because the face may now sleep a long time, `timer2_Timer` has to refresh the time itself, and it redraws when the countdown's state or remaining time has moved. `redrawFace` reschedules first, since whatever changed the face may change its next deadline. `paintEvent` also reschedules when the clock becomes Shown, because the title clock stops then. I also send only `changedRect(lastFrame_, frame)` to `update`, not the whole widget.

Long single shots raise a problem. These timers probably don't count time the machine spends suspended, so a wait of several seconds could fire far too late after a resume. For any wait of `kWallClockFromMs` or more, I also set the environment's `WallClockAlarm` to ring a little after the timer (`kWallClockLagMs`). Normally the timer fires first and the alarm is simply set anew. Both `rang` and `clockChanged` run both ticks through `wakeFromWallClock`. `stopTicks` clears the alarm with -1 and sets `ticking_` false, so a late ring does nothing. Capping the sleep length instead would give back the wake-ups I am trying to remove.

Switching window types recreates the native window. The window manager then treats it as new, so it places it again, forgets keep-above, and needs a second activation. I keep one ordinary frameless `Qt::Window` for the whole run and switch the taskbar entry with a skip-taskbar mark through a `WindowManager`. The environment can supply one; otherwise the window falls back to a `QtWindowManager`. I call `winId()` and `watch` early so the marks are in place before the window first maps. `showEvent` sets skip-taskbar again, because the window manager drops marks on windows it has given up. `skinLoaded` and `followWindowSettings` re-apply keep-above. `paintEvent` can no longer test for `Qt::Tool`. The minimise and restore code in the sibling file changes to match, and `bringToFront` covers a second start.

The menus and tray icon become lazy accessors, which saves the image plugins and the D-Bus tray service. `terminateNow` and `frm_CloseQuery` must then allow for a missing icon. `setClockTitle` touches only this window's title. In `reportError`, the fallback box uses plain text so paths are never read as markup. When ending hard, it leaves a note for the next start instead of blocking a log-out. The options dialog opens through a queued signal so the skin button's press can finish first.

Tests should pin down that the window type stays `Qt::Window` and that the fake window manager records skip-taskbar set and cleared across minimise and restore. They should also check that the ticks are single shots armed with the session's intervals, and that no tray icon exists until the clock is minimised to the tray. Two more checks: a countdown change redraws from the timer tick, and stopping the ticks clears the alarm.